The headless list boxes keep their lines in a packed store that can also forget line texts through HeadlessKeepLineTexts. That mode makes lines unreadable and adds complexity the tests do not need. Every added line should simply keep its text and be readable back.

Today each HeadlessControl holds a HeadlessLines. Lines are added with Add(line, KeepLineTexts), read through Text(i, out) into a file-level lineText buffer, and removed with Erase and Clear. When KeepLineTexts is off, ListBoxGetText returns -1 for a line that still counts. The drop-texts mode was probably only wanted by a caller outside the tests. Instead of trimming that store, I'll make Lines a std::vector<std::string>, since a vector already gives count, index, erase and clear.

ListBoxGetText then bounds-checks the index against size() and copies from the vector, so the shared lineText buffer goes away. HeadlessListLines returns the vector itself, and HeadlessSelectLine checks against size(). The KeepLineTexts field, the headless_lines.h includes, the HeadlessLines tests and the keep-texts test all go. The HeadlessKeepLineTexts function and the build entries for headless_lines still need a look. Tests should still pin down ListBoxAddLine's returned index, ListBoxGetText returning -1 past the end, and the selection following a deleted line.